The order page's line runner, which handles the submit button and the detail/modify button, still drives its own worker thread by hand. It opens and closes ProgressBox at every exit, wires every worker signal itself, and turns grid rows into plain row data that the worker parses again. It also paints row colours directly instead of leaving that to the line model. Other line runs now share a common runner. The order runner should sit on that runner, pass the model's typed lines, and let the model own row colours, so the behaviour stays the same with less bookkeeping here.

Right now `OrderLineRunner::start` builds an `OrderLinesWorker` from `gridRows()`, a list of `OrderRowData` taken from the line model. It connects six worker signals, keeps the worker in a `unique_ptr`, and starts it on a `WorkerThread`. `submit()` and `detailButtonClicked()` each call `ShowProgressBox` before `start`. Each ending (`onStopped`, `onSubmitFinished`, `onModifyFinished`) calls `endThread()` and `HideProgressBox`. `paintRows` writes back colours straight into `CellGridModel`, both at `onLinesStarted` and after every `onRowDone`.

The problem is duplication and split ownership. The thread lifetime, the ProgressBox and the signal wiring are repeated here and in the other line runs. The worker receives untyped rows and has to read them again. Row colour is decided in two places, because `settle` updates the model's state while `paintRows` paints independently. The worker is also changing shape. Its `run` now takes a `LineRunReport` and returns an `OrderLinesEnd` (an optional `RunStop`, a summary and a failure text) instead of emitting `stopped` and `finished`. So this runner has to change anyway.

I'll hold a `LineRunner` as the last member, so its destructor waits for the work while this object is still whole. I'll connect its `statusText`, `labelText`, `linesStarted` and `rowDone` once, in the constructor. `start` then hands `m_lineRun.start` the main window, a work lambda and a completion lambda. The work lambda captures the worker by `shared_ptr`, and both lambdas capture a shared `OrderLinesEnd` by `shared_ptr`, so the result outlives the work thread. The completion lambda reads `end->stop` first and only then branches on mode. I'm assuming the shared runner opens and closes ProgressBox and joins the thread itself; I still need to confirm that before removing those calls. The mode is now stored in `m_mode`, because `onLinesStarted` is a plain slot and no longer receives the status title through a capture. I considered keeping the per-run capture, but connecting per run on a long-lived runner would pile up connections. `gridRows` becomes `runLines`, built from each item's `runLine()`.

Painting moves to `m_page.lines->setPaint(..., OrderLineModel::RowPaint::Plain)` for the whole-range resets. For each row's outcome I rely on `settle` to colour the row from its new state, so the per-row `paintRows` call goes. That needs checking in the model: if `settle` doesn't repaint, the outcome colours disappear. The ranges stay as they were: rows 1 to rows−1 at start and on leaving modify mode, and rows 1 to rowCount−2 after a submit. One edge case is a stopped run. The comment says rows already done keep their colours, so `onStopped` must not reset paint; it only removes the status column. Another is the `qRegisterMetaType<LineRunSummary>()` call, which can go because the summary no longer crosses threads by signal. The worker now also counts the `Unreadable` outcome as failed, so a line whose quantity isn't a number ends up in the summary's failures.

Beyond this file, the header has to swap `WorkerThread` and `m_worker` for `LineRunner`, add `m_mode`, and drop `endThread` and `paintRows`. The test helpers need to build `OrderRunLine`s through `ReadRunLine` and drive the worker with a `LineRunner` wired by direct connection.

Tests should check several things. A submit on this thread reports each row's outcome and the right summary counts. An unreadable quantity counts as failed and is sent nowhere. A stop before any lines returns the stop text and never fires `linesStarted`. On the interface side, settled rows carry the model's outcome paint, and the status column is added and removed around each run.